When a skinned combo box is narrower than its items, its drop-down list opens at the box's own width (or at ListBoxWidth when that is set). Long values such as "0,009026" then show cut off, and the user cannot read what they are picking. The list should open wide enough for every item to show whole. It should still stay inside the work area, including when the box sits at the right edge of the screen.

Right now DropDown sizes the popup from the box width, or from ListBoxWidth when that is set, and the existing test only pins that a set ListBoxWidth of 150 is honoured. Nothing looks at how wide the items' text is. For a 40-pixel box holding "0,009026", the row's text area is narrower than the text and the value is clipped. The fix belongs in the list, since it knows its draw font, its row geometry and the skin's item text rectangles. I plan a TextShortfall on TbsPopupListBox. It takes the widest horizontalAdvance over the items and subtracts the room a row leaves for text. Under a skin, the room is the narrowest of the plain, focus and active item looks. Without one, it is the item rect inset by a few pixels. A row's text area grows one for one with the list width, so DropDown can add that shortfall to the width and then clamp the position into the work area. This avoids guessing margins from the box.

Edge cases: an empty list has no shortfall. A box at the right end of the work area has to shift the widened list left rather than letting it overflow.

The test drops down a 40-wide box with ListBoxUseSkinFont off. It checks that the list is wider than the box and that its right edge stays within WorkArea. It then compares the ink of each rendered row against the text's full ink, within 1 pixel. It runs twice, the second time with the form moved flush to the work area's right edge. The shared ShownText helpers supply the ink measurement.